The parameter-listing tests pin exact details of one plugin, UVWGenEnvironment: its parameter count, positions, defaults, hints and count. Whenever that plugin's description changes, the suite fails without any tool bug. The tests should check the tool's behaviour, not one plugin's current metadata.

The `DefaultsOfKnownParameters` test runs `params UVWGenEnvironment --json`. It asserts exactly 13 entries, `uvw_matrix` at index 0 with type `matrix` and an identity default, `mapping_type` at index 2 defaulting to `spherical`, and `ground_radius` at index 12 with default 1000.0, hints `gpuSupport=(full)` and count -1. Each of these is a fact about the plugin description, not about how the tool reads or prints it. Any change to that plugin's parameter count, or to the parameters the test checks, breaks the test. I could bump the numbers, but that only fixes it until the next plugin update, so I am deleting the test instead.

The neighbouring `JsonListsEveryParameterInRegistrationOrder` test already checks parameter listing in general, probably without hard-coded values, so most coverage stays. What may be lost is the check that matrix and float defaults serialize correctly in JSON. I still need to confirm that another test covers default formatting for each type before dropping this one.